Tests that drive the board simulator can only check what the board answered or which parameters ended up changed. They cannot check which command lines the client actually sent, or in what order. That makes it hard to catch a client that sends redundant, malformed or out-of-order commands whose effect happens to look right. The simulator should keep an ordered record of every command line it executes, without the line terminator, so a test can inspect it. A test should also be able to reset the record, for example after the connection handshake.

Today `TBoardSim::ExecuteLine` trims the incoming line, splits it into words and dispatches on the first word: `cat` on a known group lists it, `set` goes through `SetParam` and reports "Unknown parameter" on failure, `mon` toggles streams, and so on. Nothing keeps the line afterwards. Once it is handled, the only trace left is the output text and the changed state. I want a `QByteArrayList` member that collects every executed line, with a const accessor and a clear method in the class declaration.

I could record in `Receive`, where bytes accumulate in `m_lineBuffer`. But that works at the byte-stream level, and tests care about whole commands. `ExecuteLine` is the single point where a complete line is acted on, so I append there, as its very first statement. That ordering matters. Lines that fall through to an unknown or rejected command are recorded too, and those are often exactly what a test wants to assert on.

I store `raw` rather than the trimmed `line`, so the test sees what the client sent, including stray whitespace. The header comment promises no "\r\n". That probably holds because `Receive` strips the terminator before calling `ExecuteLine`, but I still need to check that. If `Receive` also calls `ExecuteLine` for blank lines, those will appear in the record as empty entries. While I'm in this file, I'll also reflow the `DefaultStab` table to three entries per row and wrap the long `SetParam` call. Neither touches any value or logic.

Tests should pin down several things: several commands come back in exactly the order sent; an unknown command is recorded; a `set` line keeps its full value text; and clearing empties the record while later commands are still captured.